The decibel-to-linear-gain conversion is written out three times: a private helper in the mastering code, a lambda in the effect levelling code, and an inline pow in a mastering test. Each copy can drift from the others. The conversion should exist in one place, shared by the mastering header, the levelling code and the tests.

Today the mastering source has an anonymous-namespace `Gain(float db)` that returns pow(10, db/20), and `Mastered` uses it for the wanted RMS and the ceiling. `Levelled` builds its own `gain_of` lambda with the same formula to compare the loudness target against `kEffectPeakLimitDb`. The test `MasteredMeetsItsLoudnessUnderItsCeiling` computes the -3 dB ceiling with std::pow(10.0f, -3.0f / 20) by hand. All three copies agree now, but nothing keeps them in step. I'll put one inline `DbToGain` in the `datagen` namespace in the mastering header, next to `MasteringTarget`, because its fields are in dB and every caller already includes that header. The header then needs `<cmath>`.

I'll remove the private `Gain` and the lambda and call the shared function in both places. The result stays float pow with the same expression, so `Mastered` and `Levelled` still produce the same numbers. In the test, the ceiling bound becomes DbToGain(-3.0f) with the same 1e-5 tolerance. That way the test checks against the same conversion the code uses.